Option parsing, the settings file, picture placement (fit versus integer scaling with bars, plus the palette lookup) and the row-tracking scaler all live inside the SDL2 backend, although none of their behaviour depends on SDL. Another port, or a tool such as the screenshot probe or the present benchmark, cannot use them without reaching into SDL2 internals. These pieces should become a backend-neutral layer that any port and any tool can share. The command line, the ini format and the on-screen placement must stay exactly as they are, and the existing tests should keep passing with only their references changed.

Today the SDL2 backend owns several things that are not really about SDL. `sdl2::parse_options` reads the command line into `sdl2::Options`. `sdl2::load_settings`, `save_settings`, `settings_text`, `prepare_settings_folder` and `default_settings` handle the ini file. `sdl2::picture_rect`, `build_lookup` and `ScaleMode` sit in present.h, and `sdl2::Scaler` with its `RowSpan` runs lives in scaler.h. The backend test exercises all of them under the `sdl2` namespace. So do the screenshot probe, which calls `picture_rect` to find where the 640×480 picture landed, and the present benchmark, which calls `build_lookup`.

Because these pieces are filed under the SDL2 backend, any other port has to include SDL2 headers to reuse them, even though they only do string parsing, file I/O and arithmetic. I want them moved into their own `platform::port` namespace and folder, with headers named options.h, settings.h, scaler.h and placement.h. present.h becomes placement.h because what is left in it is geometry and the palette lookup, not presenting. The code that actually touches SDL stays in `sdl2`. That covers `show_picture` in show.h, key and pad binding (`set_key_bindings`, `virtual_key`, `pad_bindings`) and `default_settings_path`. I keep the path lookup in `sdl2` for now since it is tied to how this backend finds its config home, and it can move later if another port wants the same rule.

I could leave thin aliases under the old sdl2 headers so nothing else has to change at once. But that keeps two names for the same thing and hides which layer owns it. I would rather move every caller to the port names now. The one exception is `Settings` inside the keymap header. `set_key_bindings` and `pad_bindings` take it, and I don't want that header to pull in the whole settings header. So I forward-declare `port::Settings` there and add `using port::Settings` inside `sdl2`. That keeps the binding signatures readable and avoids a heavy include.

The edge cases are mostly about nothing changing. `ScaleMode::Fit` and `Integer` must keep their meaning, because the probe checks `place.w % 640` and `place.h % 480` to choose its tolerance. The ini writer must still save by writing the ".new" file and renaming it, which the test checks by asserting the temporary is gone afterwards. Warnings must still start with the path and name the line number. An unwritable folder must still be reported with its path.

Beyond this test file, the probe and the benchmark need their includes and qualifiers switched to `platform::port`. The benchmark keeps calling `platform::sdl2::show_picture` but passes `platform::port::ScaleMode::Fit`. The keymap header gets the forward declaration. The build files probably need the moved sources listed under their new location, and the SDL2 backend implementation itself needs its includes updated. I still need to check both of those across the project.

For the tests, the move should change no behaviour, so the existing cases are the right pins as they are: every option parsed and `--help` winning over `--version`; bad ini lines named with their number while good lines still apply; saved settings reading back to the same text; fit and integer placement centred with bars; and the scaler redrawing only changed rows at each size. I switch their includes and qualifiers to `port` and leave the assertions alone. The key and pad tests keep calling the `sdl2` functions but build their settings from `port::default_settings()`, which confirms the alias works across the boundary.